Host event subscriptions are wired up separately in each component. The gc_panes KSO event observer and the sync data mediator each call the event subject's attach operation directly. Attaching observers to host event registries should go through one shared path, so that subscriptions behave the same everywhere and can be managed in one place.

Right now CGcp_KsoEventObserver::subscribe fetches the event registry from m_subject and checks that it is non-null. It then loops over every kind below GCP_EVENT_KINDS and calls registry->ops->attach with face(), throwing on failure. SyncDataMediator::subscribeEvents does the same through events->ops->attach. It also takes a bool that switches it to detach, and it drops errors instead of throwing. Two call sites touch the raw ops table in two slightly different ways. I want a single helper in frame/core/hostsubscriptions.h, tesk::broker::attachObserver, and both sites should call it with the registry, the kind and the observer face.

I keep the error handling each site has today. The observer still wraps the result in mosk::ThrowError, and the mediator still passes it to dropError. The mediator's attach flag goes away, so every caller of subscribeEvents needs a look, and so does wherever detaching is now meant to happen. A test should check that every kind from 0 to GCP_EVENT_KINDS-1 gets attached once with face(), and that an attach failure still throws from subscribe.